The crash marker of a started measurement is kept in the settings store through the engine host and the engine view. That ties crash recovery to a registry "Messung" counter rather than to the backup set itself. The marker should stop living in the engine's program interface, and the host and view should lose their part in it. Whether a measurement ended uncleanly should instead be judged from the backup files and whom they belong to.

Today AppEngineHost holds a reference to AppEngineView only for enableCrashMarker, which passes the store to the view through SetStore. EngineServices::CreateSyncObjects calls that method once the engine's objects exist. The view then marks measuring in the store (RegMarkMeasuring) and reports BackupStartFailed. HasPendingBackup reads that stored marker. Backup sets now carry an owner id and an offer file, and probably the measurement session decides on recovery, so the registry marker is redundant.

I drop enableCrashMarker from IEngineProgram and, with it, the implementations in AppEngineHost and in the test side MeasurementServicesSide. CreateSyncObjects and its callers go too, which still needs a look. AppEngineHost loses view_ and its constructor parameter. AppEngineView loses store_, SetStore, the two run-host overrides and the hub from Owners. The main window then builds both without those arguments. A plain no-op would leave dead wiring behind, so I remove it. Tests should pin down that starting a measurement no longer writes anything to the store, and that the engine host still returns the store from settingsStore.